The fuzz harness keeps its own copy of the rule that trims the port's field before it is decrypted. That copy can drift from the rule the configuration loader actually applies. The fuzzer should exercise the loader's real trimming, so that it tests what ships and not a private duplicate.

Today the fuzz target defines trimmedField in its anonymous namespace. It drops characters at or below U+0020 from both ends, and the result goes to Desencripta and then portFromText. The configuration loader has an identical but separate trimControl in its own anonymous namespace. Neither can see the other, so if the loader's rule changes the fuzzer keeps checking the old behaviour and nothing notices. Keeping two copies with nothing tying them together is fragile.

I'll move trimControl into the server_file header as an inline function next to field. The loader and the fuzzer then share one definition, and I'll delete both local copies. The loader will call server_file::trimControl, which keeps the same bounds: characters at or below 0x20, trimmed at both ends, with an empty or all-blank input giving an empty string. The fuzzer's existing checks still apply, mainly that portFromText either returns or throws Failure on any trimmed field.